The text viewer window's header is hard to read. Its members and public accessors carry opaque names such as SourceTextRich, StyledListboxKWs, PCPLotBar1_, AdvSplitter1_, AdvPopupMenuHighlighter, PaiStatusBar and ComparisonWholeLines. The progress setters are named SetProgress2 and SetProgress3, after panel numbers. New readers cannot tell what each part is. I want plain, descriptive names throughout, with comments where a name alone does not say enough. Behaviour must not change. Widget and action object names must stay the same so that lookups keep working. Page tests that still ask for the keyword list by its old accessor must keep compiling.

Today TextViewerWindow names its parts the way a form designer would. The text component is SourceTextRich_ and the keyword list is StyledListboxKWs_. The ruler plot is PCPLotBar1_, the splitter is AdvSplitter1_, the popup menu is AdvPopupMenuHighlighter_ and the ruler toggle is Showruler1_. The caller's status bar is held in PaiStatusBar, the load callback in LoadProgress and the reference lines in ComparisonWholeLines. Public accessors echo these names: SourceTextRich(), StyledListboxKWs() and AdvPopupMenuHighlighter(). The handler for cursor moves is SourceTextRichLineShowMessage. None of these names says what the thing is for, and they clash with the snake_case members beside them, such as list_delegate_, panels_ and encoding_label_.

I will rename everything to fit that snake_case style. The members become text_edit_, keyword_list_, hit_plot_, splitter_, highlight_menu_, show_ruler_action_, caller_status_, load_progress_ and reference_lines_. The accessors become TextEdit(), KeywordList() and HighlightMenu(). HitPlot() already reads well, so it keeps its name and only returns the renamed member. The cursor handler becomes ShowCursorPlace, which says what it does. The progress setters are the least clear, because "2" and "3" are panel indices and not an order of use. I will call them SetFirstProgress, SetSecondProgress and SetSecondProgressDoneOfTotal. The section comment will say they drive panels 2 and 3, so the link to PanelText(2) and PanelText(3) is not lost.

One thing I must not touch is the Qt object name passed to setObjectName. The splitter stays "AdvSplitter1", the list stays "StyledListboxKWs" and the text edit stays "SourceTextRich". The same goes for menu action names such as "HighlighAllwords1" and "Highlightselected1". Tests find actions by those strings through findChild, and other code may too, probably including saved settings or style sheets. Renaming the C++ handles is cosmetic. Renaming the object names would quietly break those lookups. I could rename both in one sweep, but that widens the change for no gain.

For the keyword list I keep StyledListboxKWs() as a second accessor that returns the same keyword_list_. Some page tests still call it, and I would rather not edit every one of them now. A comment will mark it as the earlier name of KeywordList. The other old accessors I drop outright, because the callers I know of are the viewer's own tests, and I will update those.

The implementation file has to follow every rename: the destructor's Stop call, the whole of BuildWindow, and each handler and setter body. The keyword highlighting tests and the viewer tests move to TextEdit(), KeywordList() and HighlightMenu(). SetComparisonWholeLines keeps its public name, since callers use it, and now writes reference_lines_. Any code outside the viewer that calls SetProgress2, SetProgress3 or SourceTextRichLineShowMessage will fail to compile. I still need to search for those calls, probably in the page code that drives long loads, and fix them. A failed build is the safe outcome here, since nothing can slip through silently.

No behaviour should change, so I need no new tests. The existing ones should pin the result down. They check that menu items are still found by their old object names. They check the keyword counts and current row through KeywordList(), the shown text through TextEdit(), and the hit plot's visibility. They also check that the progress panels' text comes back from PanelText. The page tests that still call StyledListboxKWs() cover the kept alias.